The "next logical line start" lookup exists only as a private helper inside the line cursor, so nothing else can use it. The memo's insert and delete handling also repeats the same keep-or-drop test and the same offset shifting, and each edit builds a fresh vector. I want the lookup shared, the logic in one place, and no extra allocation per edit, with behaviour unchanged.

LineCursor::StartOf asks LineCommentMemo::LogicalLineStart for the line start. For the line end it calls its own NextLineStart. That helper scans forward in the display-line table to the next line that begins a logical line. It returns UINT32_MAX past the last line of a non-full table, and p itself (or the last line's start if that lies beyond p) for a full table. The memo already owns the table knowledge, so I'll move that helper there as a static next to LogicalLineStart. I'll also make it return p when LineStarts() is null. In NoteInsert and NoteDelete, the checks "first ends before p" and "nothing found and p is past scanned" are written out twice, as is the three-field shift. I'll pull them into Unaffected and Shift, and compact lines_ in place instead of swapping in a new vector.

Delete keeps its extra rule. A line starting after p but within two bytes of the removed range is dropped, because its CR LF may be gone. Shift takes a signed delta so one function serves both directions. The old LineCommentProbe and StoreReader::LineCommentBefore look unused now, so I'll remove them. The randomized test will then check memo.FirstBefore against a plain walk back from p written in the test itself.